The instructor's manual opens in the help window, but the screenshots of the program's windows show at their full size. A picture wider than the help window is cut off or forces horizontal scrolling, so the instructor cannot see a whole window at once next to the text that describes it. A web browser would shrink such pictures to fit the page. The help window should do the same: wide pictures should shrink to fit the window's width when the manual opens, and small pictures should stay as they are.

The help window uses a plain QTextBrowser. Its ShowSection loads the manual from m_manualPath as a local file URL, with the anchor if one is given, and otherwise shows an error page. Only after that does it call show, raise and activateWindow. QTextBrowser loads images through loadResource and draws them at their natural pixel size. It does not apply CSS max-width the way a browser does, so wide screenshots spill past the viewport.

I plan to subclass QTextBrowser inside the anonymous namespace and override loadResource. When the type is ImageResource and the base class returns a QByteArray, I decode it with QImage::fromData. If the image is wider than the room available, I return a copy scaled smoothly to that width, which keeps the aspect ratio. I take the room as the viewport width minus 100, to leave a margin, and never less than 320, so a tiny or not-yet-laid-out viewport does not shrink pictures to nothing. Null images, non-bytearray results such as images the base already decoded, and narrow pictures pass through unchanged. I prefer this to rewriting the HTML with width attributes because the manual file stays as it is, and the size depends on the real window.

The fit is decided once, at load time. That is why ShowSection has to show the window before it sets the source: the viewport then has its real width rather than a default one. Later resizes will not rescale pictures unless the section is opened again, probably because the document caches the resource, and I accept that. The member type stays QTextBrowser*, and only the construction changes. A test should load a page with an image wider than the viewport and check that it comes back scaled to the expected width, and that a narrow image is unchanged.